Two source files each keep a private copy of the same three-step ending for error handlers: record the caught failure as the pending error, show the error report, clear the pending error. clsCal::Show also spells the sequence out by hand. Every caught failure should be reported in exactly one shared way, so the copies cannot drift apart.

Right now this form file has its own anonymous-namespace ReportCaughtFailure. It sets automation::Err() from CurrentExceptionAsError(), calls component::mdlCal::ShowError(), then ClearErr(). Guarded, LoadCalendarGrids and tabCal_Click use it. The class file has a near-identical copy for WorkDay. clsCal::Show repeats the steps inline: its catch only sets Err(), and after the try it calls ShowError and ClearErr on both paths. I want one definition in mdlCal, next to ShowError, because the helper calls ShowError and both files already depend on that module. A shared private header would be the other option, but it would still leave a second home for error reporting. The mdlCal declaration should say it may only be called inside a catch block, because it reads the exception currently being handled.

In Show, the catch now calls the shared helper and returns. The normal path keeps only ShowError, which with nothing pending probably just resets the mouse pointer. Dropping ClearErr there is only correct if nothing is ever pending on that path, and that still needs a check. Guarded still wraps the report in its own try, so a failing report cannot escape a noexcept callback. A test should throw from WorkDay, Show, tabCal_Click and a guarded action. It should check that the report appears once, that Err() is clear afterwards, and that cmdMove stays disabled.